The extract modules are tangled with one another. The ZIP record parser owns the per-entry globals. The crypto code reads archive bytes. The input stream wires itself to the output side. Run control carries the abort polling. Each module should depend only on what it truly uses, so pieces can be built and tested in isolation.

Today the record parser defines LocalHeader, EntryPath, WideEntryPath, CurrentEntryName and EntryHasDescriptor. That makes zone marking and output paths include the record parser just to reach entry state. The crypto file's CheckEncryptionHeader reads the archive with _lread, adjusts RemainingCompressed and inspects LocalHeader. So it pulls in the input stream, the messages and the record parser. I'll move the entry globals into their own unit, which is just definitions. The header check belongs with the input stream, because it consumes compressed bytes, so I'll move it there too. That leaves the cipher file with only crc32.

The input stream also names DecodedOutput in its initializer. I'll set that slot to 0 there, so output has to hook it up at run time. That wiring, probably in the output or run setup, still needs a check. Otherwise inflate writes nowhere. PollAbort likewise moves out of the run file into a progress unit. Includes then get re-sorted, and the password comment should name zip_crypto. A test should extract an encrypted entry both with and without a data descriptor. It should also check that a wrong password is still rejected.